When a raised exponent stands on its own as a formula group, with no full-size text within the usual window around it, its reference baseline falls back to its own middle. A move then sets that middle on the translation's baseline, and the raise is lost. TeX, for example, sets the ⁻¹ of Mpc⁻¹ half an em high. Such scripts should keep their height relative to the glyph they hang on. Small formulas that are really fraction parts, and glyphs of a neighbouring line, must not be mistaken for that glyph.

Right now `frame_formula` takes its reference from `reference_baseline`. That function collects the baselines of glyphs outside the group that are larger than 0.82 × size, within six sizes across and 0.45 × size of the formula's middle baseline cy, and returns their upper median. When nothing qualifies, it quietly returns cy. The caller cannot tell "found text at cy" from "found nothing", so a lone script is always framed on its own middle. A high exponent like the ⁻¹ of Mpc⁻¹ falls outside that vertical window. The base letter it hangs on is too far below, so the exponent ends up drawn on the translation's baseline as if it were ordinary text.

First, I make `reference_baseline` return an optional, with none when no baseline qualifies. Then `frame_formula` decides the fallback itself. If there is surrounding text, nothing changes. If there is none and the group is a script formula (per `is_script_formula` on the members), I look for the glyph the script hangs on. Only if that also fails do I fall back to cy through `value_or`.

I considered widening the window in `reference_baseline`, but that would pull in glyphs of the lines above and below for every formula. It would also change behaviour for groups that frame correctly today. Instead I search in reading order. I find the first glyph of the group in segment order, then walk backwards, skipping group members and glyphs whose text is only white space. The first glyph I meet is the candidate base. A glyph of the line below can happen to sit at the right place geometrically, but it is read long after the script, so this walk never picks it.

The candidate still has to pass several checks:
- Its text must carry a script: the last code point of its trimmed text is an ASCII letter, a digit, a closing parenthesis or bracket, or a Greek letter in U+0391..U+03C9. After an operator or a space, a small formula is a numerator or denominator set apart, and must stay on its middle.
- It must be full size, with a font size above 0.82 × size.
- It must end against the script's left edge: its origin at or before minx, and its right edge (the larger of bbox[2] and its origin x) no more than 0.3 × size short of minx.
- cy minus its baseline must lie between −0.5 × size and 0.9 × size.

All comparisons are written in negated form, so a NaN makes the check fail rather than pass.

There is one edge to watch. If no group glyph is found in the span, `first` stays at `glyphs.size()` and the backward walk would start from the last glyph. `frame_formula` probably already returns none for a group without members before it gets this far, but I should confirm that. I also need to confirm that `is_script_formula`, `trim_white_space` and `to_code_points` are reachable from here; the char-classes include is probably for one of them. Other callers of `reference_baseline` would need to handle the optional, if there are any.

Tests should pin down these cases:
- A raised exponent after "Mpc", with no other full-size glyphs near its middle, gets the baseline of "c" as its reference.
- A small formula after "=" or a space keeps cy.
- A glyph of the next line standing under the script's left edge but read later is ignored.
- A base that ends more than 0.3 × size before the script, or is too small, yields cy.
- A group with nearby full-size text gets the same upper-median baseline as before.